The Plot Resolution dialog's warning boxes always show their title and message in English, even when the user has picked another interface language. The app is being localized, so these warnings should appear in the chosen language like the rest of the UI.

Today the ShowWarning lambda in TPlotResolutionDlg hands QMessageBox::warning a fixed "Warning" title and whatever text the caller passes, both as they are, so nothing is translated. Other forms are getting tr() calls plus RetranslateUi and a LanguageChange handler for their tooltips. A message box is different: it is built at the moment it is shown, so there is nothing to retranslate afterwards. It only needs its strings looked up when it is raised.

The text reaching ShowWarning is already a QString built elsewhere, probably from several call sites. Wrapping each call site in tr() would scatter the work. Instead I pass both the title and the message through the project's TranslatedMessage helper, which comes in with the app/Language.h include. This assumes TranslatedMessage maps an English source string to the active language at runtime and gives back the input when no translation exists; I still need to check that. Messages with numbers built into them may fail to match a catalogue entry, and the fallback to English should cover those. A test should switch the language, trigger the warning, and check the translated title and message, plus the English fallback.